The sign-out test builds a SessionService with no arguments. The service now requires its targets: app-wide controllers, the home flags, the connection and the router. As a result, the sign-out test no longer builds. The test must construct the service with real targets so it still checks that sign-out keeps exactly the marked keys.

SessionService has dropped its default-constructed Targets and its static install(). Its targets now hold references: HomeFlags&, Connection&, Router&, plus an AppControllers value. A bare `SessionService service;` in signOutKeepsExactlyTheMarkedKeys cannot compile. The register test already solves the same problem by building a HomeFlags, an IdleConnection over those flags with the other targets null, and passing its connection to the service. I follow that pattern locally in the test. I use a default-constructed Router and empty controllers `{}`, since this case only cares about the stored keys. The header says an absent app-wide controller is skipped, so empty controllers should be fine.

The signOut flow now always awaits disconnectClient(). The idle connection has no core, and I expect it to leave the flow quietly, but that needs a look. The test should still pin the same thing: after signOut and a reopen, the file holds exactly the kept keys.